After the RPN tutorial ends, the calculator mode is reset to the user's own setting by code outside the General Settings screen. Re-entering that screen then shows the old tutorial choice, and the next draw writes it back over the real mode. Re-entering outside a tutorial should show and keep the current mode.

I think the General Settings screen keeps the mode group's selection from the last time it was used. In RPN I, picking RPN (index 1) sets gCalculatorMode to 1 on the next DrawFrame. When the tutorial ends, other code probably clears gInputRestricted and gPenCaptured and puts gCalculatorMode back to 0. A later OnEnter seems to leave the group's stale selection alone. Each draw then pushes that selection into gCalculatorMode, which undoes the restore. The fix I want is that OnEnter always refreshes the mode group from gCalculatorMode when no tutorial step is active. That way the selection follows the true mode and the draw writes nothing new.

I have to check that OnEnter still honours whatever state a tutorial sets up during RPN I and the welcome tour, and that the existing step tests keep passing. The test runs in this order. It selects RPN and draws, then checks that the mode is 1. It leaves the tutorial state and sets the mode to 0, then enters again and draws. It then checks that the group shows 0 and that gCalculatorMode is still 0.